Notes hold plain text only. A user who keeps a to-do list in a note cannot tick items off. The note's popup menu should have a "Checklist" item that turns the note's lines into checkable items, so the note can serve as a simple task list.

Today the NoteWindow constructor sets up the text field with its own QTextDocument and layout, hides the frame and turns off the scroll bars. Nothing in it knows about checkable lines. The checklist behaviour lives in its own component. That component probably works by installing an event filter on the text field, so it can catch clicks on a box and any key shortcuts. I attach it in the constructor right after the document is set, because it needs the final document. I also attach it before the window installs its own filters. That order means the window's own shortcuts and presses reach its filters first, ahead of the checklist component, since Qt runs the most recently installed filter first. I still need to check that the window's filters are installed later in the constructor.

The menu side gets a separator and a "Checklist" item at the bottom, so none of the long-standing items shift position. Its handler looks up the checklist for each target note's text field and toggles its lines. It skips any field that has none. In the menu test, the item table gains those two entries and the action count goes from 27 to 29. A further test should check that toggling through the menu actually marks the lines of every target note.